The simulated-run test file does not match the project's formatting. Some lines run past the column limit (the `run_host_impl` call in the inspector test, for example). Others are wrapped by hand in ways the formatter would not choose: the `package_small_mlp` signature, the `SeededRuleBreaks` instantiation, and several streamed assertion messages. This makes diffs noisy whenever someone touches the file, and it presumably fails any format check the project runs. The file should be laid out exactly as the project formatter produces it, with no change at all to what any test does or is named.

Right now the layout is uneven. Some declarations are split across lines even though they fit on one, like the `package_small_mlp` signature. Some calls overflow the limit, like the `run_host_impl` call inside `run_inspected`. Other places are split at points the formatter would not pick: the `start_value_changed` signature and its call in `CorruptedPackagesFailWithTheirMessages`, the `SeededBreak` initializer in `seeded_break`, the long `INSTANTIATE_TEST_SUITE_P` argument list, and the `<<` chains after `ASSERT_LT` and `ASSERT_TRUE`. The cause is probably just that these were wrapped by hand and the formatter was never run over them. The other files touched alongside this one show the same kind of drift.

I want the file to be exactly what the formatter emits, not a hand tidy-up that looks close. Anything short of that will be undone or flagged the next time someone formats. So I take the formatter's choices even where they are a little odd. The clearest case is the `faulting_tile` initializer in `TheCardRefusesARunWithAFaultedTileOrABrokenRule`. The formatter splits `mlp()` from `.app.tiles.at(...)` and then `.physical_tile` onto their own lines. I could pull the inner index into a named local so it reads better, but that changes the code, not just its layout. I want this change to be purely whitespace so that review is trivial, so I leave the expression as it is.

The column limit here looks to be about 100. The one-line `package_small_mlp` signature and the reflowed `::testing::Values` lines are exactly 100 columns wide. I won't second-guess the configuration. Wherever a result could go either way, I trust the tool.

The edge cases are about keeping meaning intact. Every streamed message must keep the same text and order: "tile ", the physical tile, " step ", the local index, and the cycles/pc message with its `std::hex` still placed before `h.pc`. The lambdas passed to `run_inspected`, `start_value_changed` and `host_plan_word_changed` only move; their bodies and captures stay as they are. The parameter list in `INSTANTIATE_TEST_SUITE_P` must keep the same eight strings in the same order. Gtest builds test names from those strings through the name generator lambda, so reordering or a typo would rename or drop a case. I'll compare the strings one by one after reformatting.

The same pass applies to the sibling files that drifted the same way. One has the driver-side helpers such as `kind_name`, `result_form` and `read_source_word`. Another is the loader test's case table and `synthetic_application`. A third has the exchange fixture's `round_trips` designated initializers and the comment alignment on `kTables`. None of these need anything beyond layout. Whether other files in the tree have drifted too probably deserves a quick look by running the formatter over the whole test directory.

No new test is needed, because no behaviour changes. What should confirm it: the suite builds, the same set of test names is reported (especially the `Card/SeededRuleBreaks.*` entries), and every test passes as before. Running the formatter a second time should produce no further changes, which shows the file now matches its output exactly.